Adjusting a colour's contrast should keep every red, green and blue channel within 0 to 255, even when the shift pushes past either end, and should never touch alpha. Nothing currently pins this down, so a regression would go unnoticed.

`IColor::WithContrast` shifts each colour channel by an amount scaled from the contrast value. What matters is that near-white or near-black channels saturate instead of wrapping around, and that the alpha given as the first constructor argument passes through unchanged. I still need to check that the implementation clamps per channel and skips alpha. If it doesn't, it needs fixing alongside the test. I am adding a table-driven test next to the existing value-type tests rather than scattering single assertions, so each case reports its contrast on failure.

The cases have to show rounding as well as clamping. With 0.1 the expected shift is 25, and with -0.25 it is -63. That means the scaled offset is truncated toward zero, not rounded. Each mixed case has one channel clamping while the others move freely. The ±1 cases push every channel to the limit while alpha stays at 7.